The in-game quit confirmation screen still reaches for global singletons: it looks up the window through the Application, and the resource manager through ResourceManager::Instance(). The other front-end screens are moving to an explicitly passed services bundle. This one should do the same. It should take its window and resources from the services it holds, and hand those same services on to the main menu it opens. That keeps it consistent and lets it run without the global application.

Right now InGameQuitConfirmMode::Enter sets the menu cursor with no arguments and takes resources from ResourceManager::Instance(). It instantiates the optional layout without naming a resource manager. Every mode change goes through a local Queue helper. That helper checks Application::Exists() and Application::GetWindow() before queuing the operation. On OK it creates a MainMenuMode with no arguments and does PopTo. On cancel, or when the layout is missing, it pops itself.

The mode already holds a `services` member, and its parent creates it with std::make_unique<InGameQuitConfirmMode>(services). So I route everything through that member. UseMenuCursor gets services, resources come from services.resources, and InstantiateOptional takes services.resources. MainMenuMode is built with services, which assumes its constructor now takes them; that still needs a check. I considered keeping Queue as it is and only swapping the singleton lookup inside it. Passing a Window* makes the dependency visible instead, and it matches how PushOnTop in the pause menu is being reshaped. Queue keeps its null check on the window, so a mode built without a window quietly does nothing. That was the old behaviour when no application existed.

A test should build the mode with a services bundle whose window records queued operations. It should check that a missing layout queues exactly one Pop. Cancel should also queue a Pop, and OK should queue a PopTo with a main menu mode. With a null window, none of these should crash.